Header comments for the FTP listing parser describe error results as bare numbers such as 12270, 10014 and 12205. Readers have to look these up before they know what they mean. The comments should name each error by its constant so the documented contract reads clearly and can be searched.

Right now the comment on LineResult::Unknown and the one on ParseFacts give raw codes. ParseFacts says 10014 for an empty text, 12205 for a text without facts and 12270 for a malformed fact list. A reader has to map each number to its meaning by hand. A grep for the symbolic name, which the implementation probably uses, also never finds these comments. Other headers carry the same habit: the list-entry helpers, the form table, the notify engine, the security provider and the public FTP API. I want to fix them all together so the documentation speaks one vocabulary.

I'll swap each number for its constant: cvErrorUnknownDirectoryFormat, cvErrorInvalidParameter and cvErrorUnexpectedServerResponse. The ParseFacts comment gets rewrapped to fit the longer names. I'll keep the mapping faithful and check each constant's value against the error definitions so no comment changes meaning. Only comments change, so behaviour and return values stay the same and no test is needed beyond confirming that the build is untouched.